Project texts such as titles and company names can only be printable ASCII today. The recipe reader rejects anything else, and converting a project to a recipe fails on any byte above 0x7E. A title like "Café Atlas™" cannot be written or converted back. Project files hold Windows-1252 and recipes are UTF-8, so both directions should carry that text faithfully. A convert should refuse only bytes that Windows-1252 leaves undefined.

In the convert emitter, `Str` walks the project text byte by byte. It fails on anything below 0x20 or above 0x7E with a "not printable ASCII" message, and escapes only the backslash. That made sense while the reader also took only printable ASCII. Now the reader is to encode UTF-8 into Windows-1252, so `Str` has to do the inverse. I run the text through `FromWindows1252` first. If that yields nothing, the text holds a byte the code page leaves undefined, and I report that rather than guess. I don't map bytes inline here, because the shared helper keeps both directions on one table.

The UTF-8 result goes into a TOML basic string. A double quote needs escaping as well as a backslash, because the code does not reject it. Control bytes below 0x20 and 0x7F become \uXXXX escapes so the recipe stays valid TOML. The reader will then refuse them with its own message. UTF-8 multibyte sequences are all at or above 0x80, so copying them byte by byte is fine. I need `<cstdio>` for `snprintf`. The tests should pin down a round trip of "Café Atlas™" and "€" through the reader and convert. They should also check that a 0x81 byte gets the new "leaves undefined" message.